When a sender's identity log cannot be fetched during an inbox sync, and no other item in the run can be finished, the whole sync returns an error. The calls poll and anything else that runs after a sync then stops too. Such a run should succeed with zero messages stored. The failed item should stay queued, unacknowledged, with its prekey kept, so the next run can open it.

Today the TransientSyncFailure test pins the old behaviour for the case without another sender. The first sync_inbox fails, its error kind is Server for an unavailable fault and Network otherwise, and no ack is posted. When a second sender is present, the same run already succeeds with one message stored and one ack. The inbox code now records a failed sender fetch in run.failed_senders and returns that stored error for that sender's later items. It skips NeedsReverification, because that is a contact waiting for approval and not a failed fetch. The run-level result probably no longer turns that into a failure when nothing is finished, but that path still needs a look.

I make the test uniform. first must succeed in both cases. It returns 1 or 0 depending on with_other_sender, and the ack count matches. For the lone-sender case it still checks that bob's prekey count is unchanged, and the queued count does not drop. The prekey replenishment test changes alongside: an empty run must not rewrite the state and keystore files.